The line-break spacing pass in the text filter looks at every byte one at a time, both when it counts what follows each line break and when it writes the output. Blocks with few line breaks therefore cost far more than they need to. The pass should skip quickly over long runs without a CR or LF. Its output must not change in any case, including truncation when the spaces no longer fit in the buffer.

escape_bytes and fold_words each carry the same scan: test eight bytes against a flag table with one branch, then finish byte by byte. apply_line_break_spacing has no such scan. It tests is_line_break on every byte in its counting loop, and it calls out.put once per byte in its writing loop. I'll lift the scan into one inline helper that returns the first flagged position in [from, end), or end if none. escape_bytes and fold_words then call it from their current positions, and line breaks get a constexpr 256-entry table. Counting jumps from break to break up to n - 1, because only a break with a following byte counts. That needs a guard for n == 0, since n - 1 would wrap around as an unsigned value. Writing copies each line up to and including its break with put_span, adds a space unless a byte below SPACE follows (a break at the very end still gets one), then copies the tail.

BoundedWriter has to cut off at the same point as it does with single put calls. The other file seems to use put_span already, but I still need to confirm that truncation behaves the same. A test should compare the pass against a plain byte-at-a-time version. It should use random blocks built from CR, LF, space, tab, letters and a control byte, cover short lengths around eight, and include one large block of breaks whose added spaces overflow the work buffer.